Several benchmark files each define their own small helper that sorts a set of per-round measurements and records their minimum, median and maximum as counters. The copies already differ in small ways: one sorts the caller's vector in place, another sorts its own copy. Keeping near-identical helpers in step by hand invites drift in how results are reported. I want one shared definition used by all the benchmarks, so the min/median/max counters are always computed and named the same way. Every benchmark should keep reporting exactly the counter names it reports today.

In this file, `report` takes a `benchmark::State`, a base name and a vector of doubles by reference. It sorts the vector in place and sets three counters: `name + "_min"` from the front, `name + "_median"` from the element at index `size / 2`, and `name + "_max"` from the back. `BM_MixFrame720pAllEffects`, `BM_MixLoopVsFfmpegCli` and `BM_LayerDrawsVsFfmpegCliFrame` call it for their CPU shares, wall shares, fps and ratios. The other benchmark file has a second `report` with the same body, except that it takes the vector by value. That file is moving to a shared `reportSpread` that comes in through `bench_support.h`. Keeping a private copy here would leave the drift the shared helper is meant to end.

So I delete the local `report` and switch every call in this file to `reportSpread` with the same names and vectors. The counter names stay the same, so anything that reads these results still finds the keys it expects. I still need to check that `bench_support.h` is visible from this file, either by including it or through a header it already pulls in. I also need to check whether anything else in this file used `report`, and whether the `<algorithm>` include is now used only by the shared helper.

Sorting in place versus sorting a copy does not matter at these call sites. Each vector is passed once, at the end of the benchmark, and nothing reads it afterwards. Any difference in whether `reportSpread` takes the vector by reference or by value has no visible effect here. The median for an even count is the upper of the two middle values. That is the old behaviour, and it should stay that way so the numbers match earlier runs. An empty vector would make `front()` undefined. These benchmarks run a fixed number of iterations (50 or 5), each pushing at least one value, so the vectors are never empty.

No functional test covers this. The check is that the benchmarks build and still emit `_min`, `_median` and `_max` counters under each of the existing names, with the same values the old helper would have given.